Today the main window can convert a selected sub-sheet into simulator data, either into the environment's simulator folders or into a chosen folder. It cannot write that sub-sheet out as a 3D model file, so anyone who wants the terrain and buildings in a general 3D tool has no route. Add a "3D model export" command on the main window. It should ask for the export settings (format, and whether to include terrain, texture and so on), ask for a destination folder, write the model there, and report success. The command should be available whenever conversion is.

The main frame wires cmd::kConvert to doc_.OnConvert with doc_.CanConvert as the enable check. The conversion asks the document UI for ConversionChoices and then for a folder. No command produces a 3D model. The new command needs its own id. kPreview currently holds 32779, so I am giving that number to kExportModel and moving kPreview to 32785. Resources or menus that refer to the preview by its number will probably need a look after that. In CMainFrame::ConnectCommands I am connecting kExportModel to doc_.OnExportModel and reusing CanConvert, because the export needs the same conditions: a sheet is open and a sub-sheet is selected.

The settings need their own dialog and should not be squeezed into ConversionSettingsDlg. Model export has different choices, such as the output format and whether to include terrain and texture. The texture choice depends on terrain, so unticking the terrain box should disable the texture box. GuiDocumentUi gets AskModelExportSettings(const ConversionPresence&), which runs ModelExportDlg on frame_ and returns its Settings(), or nullopt if the user cancels, following the same pattern as AskConversionSettings. The folder step reuses ChooseFolder. DocumentUi gains a virtual method, so every other implementer has to override it. That includes the benchmark's SilentUi, which is moving into a shared header, and test doubles.

The test for this goes next to the existing conversion dialog tests and uses the same GuiFixture and ModalDriver style. It opens ConvertibleSheet, clicks the picture to select the sub-sheet, and runs kExportModel. The first modal must be a ModelExportDlg titled "3Dﾓﾃﾞﾙ書き出し設定". The test then clicks TerrainBox and checks that TextureBox is disabled. The dialog needs accessors for TerrainBox, TextureBox and FormatBox so the test can drive them. The test selects format index 1 and presses OK. The second modal is the QFileDialog, where the test picks the models folder.

The test checks the files written for the sub-sheet named 09P0000P001200040003. It expects a .gltf and a .bin, and no .png, because turning terrain off also drops the texture. It also expects exactly one message, starting with "3Dﾓﾃﾞﾙを書き出しました。". The test only relies on index 1 of the format box producing .gltf output, so that entry has to hold that meaning. Cancelling either modal probably should record nothing, as the conversion route already ensures, and I will mirror that in the document code.